The table editor on the SAMPLING page keeps the current sampling target and sample-file counts in global variables: the prefix, a target state code, a found count and a highest number. Any caller can read these values after they go stale, and their order of use is hidden. Callers should get the target for the selected row and checked sides as a value returned from a call, and the table editor should no longer hold sampling or counting state of its own.

Right now select_sampling_target works out a SamplingTarget from the selected row's text and checked_sides(), then splits it into the globals sample_prefix and sampling_target_state. The wrapper count_sample_files reads sample_prefix to count files in the working folder, writes the result into found_count and highest_number, and returns the side column text. A caller has to call select_sampling_target first and count afterwards, and nothing enforces that order. The free ::select_sampling_target already returns a SamplingTarget, so I can return that value directly from a new selected_sampling_target() and drop all four globals and the counting wrapper.

Callers that read sample_prefix, sampling_target_state, found_count or highest_number probably sit in the sampling page code. Each still needs a look: it should keep the returned target itself and call the free ::count_sample_files with its own prefix and count. refresh_selected_row stays declared here and may depend on the prefix, so I need to check it. The includes also move to files/ and shell/. A test should check that selected_sampling_target gives the same prefix and name/nominal state as the old path for a row with both fields, a row with no name, a row with no nominal, and a row with neither.